Large whiteboard pages get slow. Repainting a small area and clicking to select both walk every object on the page, and selecting an object clears the flag on every object too. The work should depend on what sits near the area or point, not on how many objects the page holds. Pages must still behave the same: the same stacking order, the background kept lowest, and correct results after objects are added, removed, brought to front, sent to back, moved or resized, whether by the local user or by a remote peer.

Right now CStrokePage keeps its objects only in m_listStroke, and callers change that list directly. The board window's OnStrokeAdd appends with AddTail. OnStrokeModify restacks by removing the object and inserting it again, and it places objects sent to the back after the head when there is a background. DetachStroke removes the object from the list and then calls Release. On the drawing side, DrawPage tests every object's paint extent against the area. PressSelect walks the list from the tail. So any lookup by position has to be owned by the page, or it will drift from the list.

I want the page to keep a spatial index in step with the list. It is built the first time Index() is asked for, and m_bIndexed records that. Objects that are added, detached or brought to front through the page are filed at once. m_listStroke is still public, so I record the list's change count whenever the index is in step. SyncIndex rebuilds the index when the count differs, and it runs before any incremental update. For SendToBack I choose not to update in place: every stacking place below the object would need renumbering, so I let the change count force a rebuild the next time the index is asked for. StrokeChanged refiles an object after its geometry, pen width or tracker changes. If the index was never built, it does nothing.

The callers have to move to these methods. The board window should use AddStroke, BringToFront and SendToBack, and it should call StrokeChanged after ApplyPayloadToStroke. ApplyTrackedRect needs StrokeChanged as well. DrawPage and picking can then ask the index. The paint-extent helper probably moves where the index can share it. Tests should check these cases. After each operation, index lookups and Order should match list order. Editing the list directly should lead to a rebuild. After SendToBack, the background should still be lowest. A detached object should be gone from the index. A moved object should be found at its new place and not at its old one.